The MQTT session reports broker connects and losses by calling straight into a status view object. That ties the session to the status page and leaves it with no account of its own. It does not count connects, does not record when the last failure happened, and cannot write a short event line when the connection comes up or drops. Other parts such as /metrics and the event log cannot read the connection state without going through the status view.

Wanted: the session keeps its own broker connection state, including where it connected, whether it is up, how many connects it has made, and the last failure with its time. Any part can read that state safely from another thread. Every failure is recorded, but only real changes produce an event. A connect always produces one. A loss produces one only if the session was connected before.

Today `NoteFailure` records the first failure reason under the mutex, then calls `status_->NoteBroker(false, reason)`. `OnConnect` calls `NoteBroker(true, "")`. `OnDisconnect` calls `NoteBroker(false, ...)` when the session was connected or `rc != 0`. The `status_` pointer is a raw pointer to a StatusView. The session holds none of that information itself, so nothing else can query it. Every failed attempt is pushed out the same way, so the consumer cannot tell a transition from a retry.

I'll drop the StatusView dependency. The session will keep a plain struct under the existing mutex: where, connected, connects, last_failure and last_failure_at. It gets a locked getter that returns a copy. The mutex becomes `mutable` so the const getter can take it. A callback hook can use this to feed the event log. I prefer a `std::function` over another interface pointer because the event log only needs a string. `NoteFailure` only updates last failure, its time and where. It never emits an event, because failed retries would flood the log. A new `NoteConnected` helper flips `connected` and handles two cases. On connect it bumps `connects` and forms "connected to the broker HOST:PORT". On loss it records the reason and time, and forms a "broker connection lost" line only if the session was connected before. I build the event string under the lock, then call the callback after releasing it, so a callback that calls back into the session cannot deadlock.

Edge case: `OnDisconnect` still passes "disconnected" for `rc == 0` and mosquitto's error text otherwise. Whoever wires the status page and metrics must now read the session state instead of the StatusView. That code still needs a look. Tests should check these cases:
- `connects` counts the first connect.
- A failed connect attempt while not connected updates last_failure without emitting an event.
- A drop after a connect emits exactly one loss event with the reason.